Captions that show several fixed messages pay too much when a later message happens to use only characters seen before. Today such a message is treated as if it came from a changing number or clock, and every pair of all the characters seen so far gets laid out, even though the message may never vary. A truly changing text, however, should still learn broadly so the next values need no learning. The wanted outcome is that each case costs what its kind of text warrants.

Right now, when LayOut meets a pair it does not know, it calls Learn(text). Learn shapes each character and notes whether all of them were already in Shapes. If they were, and all are shaped alone, it lays out UnknownPairs(). If they are all shaped alone but not all were seen, it lays out just the text's own pairs. The idea is that a text of familiar characters with a missing pair shows the caption recombining characters. But familiarity is the wrong signal. A second fixed message built from letters another message already used looks identical, and it triggers a layout of every unknown pair among all seen characters. That set can grow roughly with the square of the characters seen.

A better sign of a series is that the text begins the way the text before it did, as counts and the clock do. LayOut already has `shared`, probably the length of the start this text has in common with previousText. So I pass `shared > 0` into Learn as a `series` flag and drop the `seen` tracking. The private declaration needs the new parameter too. Each character is still shaped alone first, and the pairs left unknown are still marked nullopt for QTextLayout. The comment gets rewritten to match.

There are edge cases. The first text, or a step like 9 to 10 that shares no start, learns only its own pairs. That is cheap, and the next step probably counts as a series. A series text that brings a new character now gets the broad learning as well.

Tests should pin down two things. First, a fixed message of seen characters that does not begin like the previous text lays out only its own pairs. Second, after a series text learns, a following value with no new character lays out without calling Learn again.